Typing a font size into the size box works badly. The focus gets taken away and the next digit overwrites the text, so "16" cannot be typed normally. Pressing Enter in the box does not send the user back to the text. The program's own character map should also open properly beside the main window and not land wherever a fixed offset puts it.

Right now the textEdited signal of grbox's line edit calls TForm1::grboxChange, the same path used when an entry is picked from the list. That path ends in Formatting's remark(). It probably hands the focus back to the editor and restores the marks. That is right for a picked entry. On a keystroke it is wrong: the box loses focus after the first digit, and the next digit replaces the text instead of extending it. I'll route textEdited to m_fmt->grboxChange(true). The typing form still applies each partial number at once. It restores the saved selection and arms composing, but it leaves the focus in the box. activated keeps the old call. Since Enter no longer passes through remark, I'll connect returnPressed so that it gives m_txt the focus.

For the character map, the current code moves it to frameGeometry().topRight() plus eight pixels. That can put it off screen. I'll use the shared placeBeside helper, which the help window also uses, and include placement.h. The tests should check that typing several digits builds the full number while the box keeps focus, and that Enter returns the focus to the editor.